The voice pipelines carry a pointer to the microphone or speaker element all the way into the device watch. The watch only keeps it and reports failures from the pipeline as a whole. This leftover makes pipeline building harder to follow and should go, with failure reporting unchanged.

Today `buildSource` returns the head of the microphone chain and also writes the device element through an out-parameter into `VoicePipeline::device`. When `options.sourceDescription` is set, that element is whatever `addFromDescription` returns. `buildOutput` likewise stores the sink in `p.device`. `play` then hands that pointer to `DeviceWatch::attach`, which saves it in `element_`. The watch installs its sync handler on the whole pipeline's bus, so the failure it reports probably comes from that bus and not from the stored element. Before I delete it, I still need to check that `onMessage` and `failure()` never read `element_`. With a custom source description, the stored pointer is only the description's result, and that may not be the device at all. So if the watch does need a specific element, this is not a sound way to get it.

The plan is to drop the field, the out-parameter, the second argument to `attach`, and `element_`, and to update the header comment on `buildSource`. I will leave the bus handling as it is. Tests should confirm three things. A failing microphone on the transmit pipeline is still reported through the watch. A failing speaker on the receive pipeline is still reported. A pipeline built from a custom source description still starts and reports failures the same way.